The device list loader stores every device a router reports, and it never limits how many. A router that lists an absurd number of devices, or new MACs on every load, makes the app map and store all of them. The member database then grows without limit across launches. Each reply should take only a bounded number of devices. The stored names should be kept per router, so that one router's rows stay bounded over time. Anything the user saved must survive, such as a device's family mark, on or off, and its record.

Today `acceptedRecords` maps the whole "Clientlist" array through `ModelMapper::mutableArrayOfClass`, however long it is. `sort` then calls `insertToSqilteByLinkRouterDevice` once per record inside one `SQliteManage::Batch`. Nothing caps either step. The rows are upserted by MAC, so a router that invents fresh MACs on each load adds new rows every time. Nothing records which router listed them or how recently, so old rows are never pruned. The cost grows in two places: in memory and mapping time for one large reply, and in the store across many replies.

I plan two bounds. In `acceptedRecords` I keep only the first `MaxDevicesPerReply` entries of the array, in reply order, before mapping. That stops the mapper from building hundreds of thousands of records. When the value is an array longer than the limit, I copy its head into a fresh `QJsonArray`. Anything else passes through unchanged, so the case of a missing key that maps to an empty list keeps working. The cut has to come before mapping, not after, because mapping everything is the very cost I am avoiding.

The store-side bound needs to know which router a list belongs to. The per-MAC upsert has no such context. So `sort` gathers the records into `SQliteManage::LinkedDevice` entries and hands them to `insertLinkedDevicesOfRouter` in one call. That method keeps recency per router and drops the least recently listed rows once a router has more than `MaxDevicesPerRouter`. It leaves alone any row the user saved with a family mark. Pruning inside the loader would be the wrong place, because the store owns the schema and the transaction. The batch stays, so the marks are still read in the same commit.

The router identity matters for timing. If I read `AppState::shared().routerStatus.routerMac` in `answered`, a reply that arrives after the user has switched routers would file its names under the new router. So `send` captures the MAC when it issues the request, and both the success and failure callbacks pass it through to `answered`. An unknown router becomes an empty string, and the store treats "" as its own bucket. The stale-reply check on `number` stays first, so a dropped reply still stores nothing. `sort` is public and is called elsewhere, including a timing harness that will need the new argument. Passing the current app-state MAC there should be enough.

The test should push a crowd of `MaxDevicesPerReply` plus some extra devices, with new MACs on each load. It should check three things: each loaded list holds no more than the per-reply limit, the router's stored rows never exceed `MaxDevicesPerRouter` after several loads, and a device the user marked as family keeps its name and mark through the pruning. It should also check that the devices kept are the first ones in reply order.